Two test files each carry their own copy of the fake lookup service's answer rule. It replies "KIND=ADDRESS" for a request and "-1" for hosts starting with "bad". The copies are word-for-word the same apart from the parameter name and comment, so they can drift apart without anyone noticing. I want one shared definition of how the fake service answers, used by both the batch-program tests and the in-process fake service. That keeps their expectations in step.

Today this test file defines a local Answer(head) in its anonymous namespace. It finds the first '?' to locate the kind, takes the text up to the next '&' as the kind, then takes the following segment up to the next '&' as the host. It returns "-1" when the host begins with "bad" and "kind=host" otherwise. Service() uses it for GET requests, and the source-header test in WritesTheHistoryOutWithEachValuesSource builds its body from it too. The other test file has the same function applied to request.target. Its comment notes that the address comes back still percent-encoded. Having two copies is the whole problem: a change to the fake protocol would have to be made twice.

I'll move the rule into a support helper, FakeLookupAnswer, next to loopback_server and qt_wait. Both files include it and call it in place of their local Answer. I'll leave the local comment as a short pointer to the helper. A local wrapper in each file would just keep the duplication, so I'm not doing that. The helper must keep the exact parsing: it takes the raw target with no decoding, it assumes a '?' and at least two '&'-separated fields, and it keeps the "bad" prefix check. Otherwise the expectations in existing tests change silently. The non-GET 404 branch and the custom X-Zarkel-Source reply stay as they are. The existing tests passing unchanged in both files is the check. A small direct test of the helper's "-1" and "kind=host" outputs would probably be worth adding.